Importing a large file is slow whenever its fields contain characters outside printable ASCII. Each such field is handed in full to the storage rules for a check, and a code page's check is costly. A big file holds only a small set of distinct characters, so the same characters get checked again and again. I want imports with accented or other non-ASCII text to run at a speed close to that of plain-ASCII files. The rejected record and the character it reports must stay the same, and so must the result of the import.

Right now the Planner checks each field. If plainAscii passes, it stores the text as Latin-1 and skips the rules. Otherwise it calls rules_.forbidden on the whole field text, and if that returns a character it reports the entry by its Title, Login or Link. Only then does it encode. So every non-ASCII field pays for a full code-page scan, even when its characters have all been seen in earlier rows. That repeated cost is the need. Once a record is built, duplicateKey(line) is also computed twice, once for the lookup and once for the insert, which is wasted work I can drop while I'm there.

My plan is to ask the rules about one character at a time and remember each answer in a hash keyed by code point. It lives for the whole import, in a small helper held by the Planner next to rules_. This holds only because storability of a character does not depend on its neighbours in any storage encoding, and the header comment should say so. Caching whole field texts would not help, because fields rarely repeat. Precomputing a table for the full code page would also be possible, but it means adding to the StorageRules interface. Asking lazily touches only the characters the file actually uses.

Edge cases. Printable ASCII except "|" still skips the rules inside the loop, so mixed fields stay cheap. A surrogate pair has to be keyed and checked as one code point, passing both units to forbidden and then stepping past the low half. A lone surrogate is checked on its own. What I cache is the optional QChar that forbidden returns for that single-character text, so the reported character matches what a per-character call gives. It should also be what the whole-text call reported for the first forbidden character, though that is worth confirming against the rules' implementations. The scan returns at the first forbidden character, in text order.

Tests should pin down several things. A field with an unstorable character is rejected and names that character. A surrogate pair is judged as a whole. Repeated characters across many rows give the same verdicts. Duplicates are still counted when the key is moved into known_ instead of being recomputed.